Cancelling a firmware update or a parameter import, whether by Ctrl-C, SIGTERM or the user, is reported as a plain "Update Fail" or "Import Parameter Fail". The user needs to be told clearly that the upload was cancelled and what state the device is left in. For firmware, that means it stays in its boot loader until firmware is sent to it whole. Both the English and Chinese texts are needed.

Today UploadResultText knows only three outcomes: 0 is success, -2 is "Time out", and everything else is the generic fail text. A cancelled upload comes back from the link layer with its own result code, and the model probably receives it as -8. It then falls through to "Update Fail", which is wrong: nothing broke, and the device's state is known. I'll give the model its own constant, kUploadCancelled, rather than include the link layer's enum. I'll also add a bilingual TextPair for each kind of upload, one for the result line and one for the confirmation question before cancelling. The firmware text has to say that the device stays in its boot loader. The import text only needs to say that the image was not taken.

The texts sit in the texts namespace beside the preset ones, in their own block. The CLI help should list exit status 130 for upload, import and update. A unit test should check that UploadResultText returns the exact cancelled strings for both kinds, so a cancel never reads as a failure or as success. A CLI test should send SIGINT and SIGTERM mid-upload and check five things: status 130, the cancel message, the device out of its receiver, nothing stored, and a line that still scans afterwards.